Restored window positions are unreliable. When a window gets its stored geometry before it is shown for the first time, it comes back offset by the size of its frame, and the offset adds up with every save and restore, so the window slowly creeps across the desktop. A window stored on a monitor that is no longer connected, or larger than the current screen, can also come back partly or fully off-screen. Restoring should put the window's frame exactly where it was saved, always inside the usable area of a screen that exists now, shrinking the window if it does not fit.

LoadWindowGeometry takes the form's geometry, lets LoadFormSize fill in the stored values, then calls resize with form.ClientSize and move with form.Bounds.topLeft(), trusting that move places the frame. That holds once the window is visible and the window manager has drawn a frame. It does not hold for a window that already has its native window but is not shown yet: with no frame known, move puts the client area at the stored point. The saved frame position is then one title bar (and border) higher than it was, and the next save stores that, so the window creeps. The result window probably makes this worse from now on, because loading its geometry before show lets the window manager place it at the start instead of jumping afterwards.

For the creep I want to place the frame, not the client area. QWindow::setFramePosition does exactly that for a created but hidden native window, so I wrap it: if windowHandle() exists, the window is not visible and WA_WState_Created is set, use setFramePosition; otherwise a plain move is right, either because the frame is known or because nothing native exists yet. I expose this placing helper in the header, since other windows probably need it too.

For the off-screen case I need the whole frame size, but before the first show Bounds and ClientSize are equal, so the difference is zero. Then I guess the extra as a title bar's height from the style's PM_TitleBarHeight, with no side borders. With that I build the wanted frame rectangle, choose the screen under its centre (falling back to the window's own screen when that point lies on no screen) and clamp it into availableGeometry. The clamping is a pure function that is easy to test: shrink width and height to at most the area's, then clamp left and top so the frame lies inside. An invalid area, which only happens without any screen, returns the frame unchanged. The client size I resize to is the fitted frame minus the extra.

The guess can be wrong, so a window fitted before its first show could still hang a little over the edge once the real frame appears. I install a small event filter on the window that refits when it is shown and on every move or resize while visible, using frameGeometry against size for the real extra. As soon as the extra is non-zero the real frame was known and the filter deletes itself. A window manager that never draws a frame sends no later move that would end it, so on Show I also start a 2000 ms single-shot timer that deletes the filter. The filter is parented to the window, so it dies with it either way, and it is only created when the window is not yet visible.

The window state is still applied last, so a maximized window gets its normal geometry fitted first and maximizes over it. Stored minimized still comes back normal; the header comment should now also say that the geometry lands inside a screen's available area.

Tests should pin the clamping function: a frame larger than the area shrinks to it, a frame past the right or bottom edge is pulled back, one fully inside stays put, an invalid area changes nothing. Beyond that, a save, load and show round trip on a window loaded before its first show should give the same frame position back, not one shifted by the title bar.